Renaming in the file manager changes only what is displayed. When I rename a folder in the tree, the label changes but the folder on disk keeps its old name, so the listing and everything built on that node then points at a folder that does not exist. Renaming a file in the list likewise starts an edit but leaves the disk untouched. Drive nodes can be renamed too, which breaks the link to their volume. Renames should really happen on disk, should never overwrite an existing name, and should tell the user why when they fail.

Today a folder node's path is assembled in NodeFolder from the NameRole of each node up to the drive, plus the drive's RootRole. NodeFolder also checks that the drive node's text still ends with its mount point in parentheses, because a drive can be renamed in the tree. The label-edit delegate asks DirTree_AfterLabelEdit whether the name is acceptable, then writes it into both the display text and NameRole. So the path "follows the text", yet nothing is renamed on disk. In the list, mnuRename_Click starts an edit that has no handler to act on the new name.

I mean to stop deriving paths from text. Each node will carry its full folder in a single PathRole: the mount point for drives, and the parent path joined with the real name for folders. The text becomes display only, which matters because folders are shown in proper case. The edit should therefore start from the real name on disk, not from the proper-cased label. I also want the roles in the class, where the delegate and the handlers can share them. A shared NameEditDelegate, given a handler and a real-name lookup, can replace the private delegate. I still need to check that it guards against a second commit when the refusal's message box takes focus, as the old m_busy flag did. Drive nodes lose ItemIsEditable, since a volume's name is not ours to change. That also removes the need for the mount-point text check.

Once a folder is renamed on disk, the node's PathRole must change, along with every descendant's PathRole and the paths of the listed files under it. Otherwise the stale paths would return. The rename itself goes through one helper that refuses to rename over an existing name and reports the reason. The file list's new lstMP3_AfterLabelEdit uses the same helper. Trimming moves into the class as trimBlanks, which trims blanks only, as before. Both the folder and the file handlers use it through a check that names the kind, "Folder" or "File", in its message. While editing, RenamingNode tells the folder handler which node is affected.

Edge cases for files: a name equal to the current song name is treated as no change and cancelled. An item whose path has no folder part names no file, so the target path comes out empty and the rename must fail. If the disk rename fails, the edit is cancelled and the item keeps its old path. When a folder cannot be listed, the message should give the system's reason, so I want a small opendir-based helper. A click on the already-current node should also list it again.

Tests should check these points. Renaming a folder in the tree renames it on disk, and its children's paths and the listed files move with it. A rename onto an existing name is refused and leaves both names intact. A file rename updates the item's path column. An unchanged name does nothing. Drive nodes cannot be edited at all.